The text/plain that goes to the clipboard and to a drag is made by writing the whole text as UTF-16 and then converting all of it to UTF-8. For a large document this holds the complete UTF-16 copy in memory next to the UTF-8 result, and a pass that turns CR LF into LF copies it again. Converting many short 8-bit runs is also slower than it needs to be. I want a UTF-8 plain-text write, optionally with LF-only line breaks, whose result is byte for byte the conversion of the UTF-16 write. It should use far less peak memory, and it should keep what was written before an error.

Today PlainTextWriter appends every item to one output string. In Unicode mode an 8-bit run becomes UTF-16LE through platform::AppendUtf16LE, and each call looks up the code page's table again. Each text run also asks CodePageOfStyle for its style's code page. A caller that wants UTF-8 runs the full UTF-16 write and then calls Utf16TextToUtf8 on the result. So the peak memory is the whole UTF-16 text plus the UTF-8 copy, and an LF-only variant adds one more pass.

Writing UTF-8 directly in every writer path would be the cleanest idea in principle, but it is not practical. The item hook and the non-text handlers emit UTF-16 bytes into the same string, so I keep that string as a cache. After each item, once it reaches 64 KiB, I convert it and empty it. The only thing left behind is a tail that cannot be converted yet: an odd trailing byte, or a final high surrogate whose low half may arrive in the next piece. At the end the rest is converted as it stands, which gives exactly what Utf16TextToUtf8 would produce for the whole text.

Two shortcuts skip UTF-16 completely. First, when the cache holds an even number of bytes, it is flushed and an 8-bit run is decoded straight to UTF-8. A new AppendUtf8 on a reusable decoder does this, and the decoder is kept until the code page changes. A high surrogate that was waiting in the cache really is alone at that point, because the tables hold no surrogates and the 8-bit text cannot start with a low one. After an odd byte I must not take the shortcut, because the following units are read across byte pairs. Second, a line break is written directly when nothing waits in the cache. The code-page-per-style cache covers style numbers below 1024 and falls back to a direct lookup outside that range.

LFONLY needs care at piece boundaries. A CR may end one piece and its LF may start the next, possibly in a later shortcut. I keep a settled position and, after each conversion, rescan from one byte before the new text, but never before that position. A CR at the very end stays unsettled until more text arrives. A line break that I write directly never needs a rescan: its CR comes right before its LF, and a CR just before the break is followed by the break's own CR, not by an LF. The drop itself moves whole stretches between CRs with memchr and memmove, because most text has none. If the writer throws, I catch the error, convert what is already in the cache, and return false. For selections I follow the partial selection into its active sub-document, and I return true with an empty result when the selection is empty. Reservation uses a UTF-8 upper bound: three bytes per UTF-16 unit, and one and a half bytes per 8-bit byte plus one.

Elsewhere, the platform decoder gains a UTF-8 Store and a loop that handles the last byte outside the pairing test. AppendUtf16LE now goes through the decoder, and the header declares DropCrBeforeLf and the two entry points.

Tests should check that every text-only edge case produces exactly Utf16TextToUtf8 of the wide write. They should also cover surrogate pairs, lone high surrogates, and CR then LF split across two items. Each pair of items is 12 or 14 bytes of UTF-16, and repeating it 20000 times makes piece ends fall at every offset. Run the CR cases both with and without LFONLY. Finally, DropCrBeforeLf needs direct cases, including CR CR LF, a trailing CR, and a non-zero FROM that leaves an earlier break untouched.